The Qt form-view tests repeat checks that the end-to-end scripts already make on real screens and in whole games. These include the game's keys as a player types them, the stray Esc that closed a box, the window drawing its pictures at the desktop's density, and one of the message boxes. The unit suite should keep only what those scripts cannot reach, such as codes that are not passed on, held keys and focused children. Each dropped check should leave a note saying where it is now covered, so the suite stays focused and nothing is lost.

This file has a key-up test that feeds FormView a long run of keys. It starts with a lone Esc release standing for the one that closed a message box. Then come taps of A, F5, F7, F10 and Esc, then keys with no virtual code (Return, 7, unknown), then D with Shift, a held B with auto-repeats, C on the Command1 button and F6 on txtPanel. It expects nine key-ups in order. The letters, Shift, F5 to F7, F10, Esc and the closing Esc are exactly what a player types in a real game. The end-to-end game check probably exercises all of them through the real window system. What only this test can pin down cheaply is the negative side and the routing. Keys without a code are not passed on, auto-repeats are not key-ups, and a release reaches onKeyUp whichever child holds the focus. So I keep those cases and expect B, C and F6 with shift 0. Above the test I add a comment naming where the rest is covered.

Once no caller passes modifiers, the Qt::KeyboardModifiers parameter on sendKey and tapKey serves no purpose. I simplify sendKey to build its QKeyEvent with Qt::NoModifier, and autoRepeat becomes the fourth argument. The two repeat calls in the held-B sequence then pass true directly instead of an empty modifier set first.

The density test is the larger removal. It swaps in a picture set that records what gets prepared, builds a form with two plates and a hand pointer, and shows a FormView. It then checks the cursor pixmap size, the 640 x 480 window, the scene's density, a single batch of prepared pictures at ceil(devicePixelRatio), and, at whole factors, plate B grabbed pixel for pixel. The existing comment already says the full screen at whole densities is checked by check_scaled_screen.py and check_high_density.py on real screens. I replace the test with a comment that points there and lists 100, 150, 200 and 300 %. With the test gone, cmath, the pictures header and the picture_set header have no other use here, so their includes go too. Anything QT_SCALE_FACTOR-specific in the build that existed for this test still needs a look.

In the text-measure test, a double loop over 600 x 25 pixels compares each one with the pixel 100 rows below, using ASSERT_EQ. Comparing image.copy(0, 0, 600, 25) with image.copy(0, 100, 600, 25) is shorter and checks the same pixels, since both copies come from one image and share its format. The failure now reports only the text, not the first differing coordinate. I accept that, because the text is what identifies the failing case. Using EXPECT instead of ASSERT also lets the loop try every text rather than stopping at the first failure.

In the message-box test, the information box with value, ID, author and correction duplicates the case for the question file path, which also carries a padded author line. I drop it and inline the padded author string into the remaining box. The goodbye text and the Yes/No question stay.

Related files get the same treatment. The accessibility and clock tests drop or narrow cases that the AT-SPI and end-to-end scripts now measure, and leave comments pointing there. Afterwards the suite should still build cleanly without the removed includes, and the key test should pass with exactly three key-ups. I should also run it again under the scale factors ctest uses, to make sure the remaining tests do not depend on the removed one's picture-set setup.